The raster blit benchmarks only measure whichever vector path the processor picks on its own, which is the widest one on a modern development machine. Users on processors without AVX2 run the 128-bit loops, and some builds run the portable scalar loops, and none of that speed is measured today. Regressions in those paths go unnoticed. I want the copy benchmarks for plain copy with constant alpha and source-alpha copy at full and partial opacity to also report timings for the SSE2-only path and the portable path on the same machine, so all three can be compared side by side.

Today BM_CopyRect copies a 256 by 256 rectangle in a given blend mode and alpha and reports items processed. The blit code chooses its loop from the process-wide feature flags, so the benchmark always measures the widest available loop. The shared CpuFeatures struct already exists for the filter cascade, and its header comment says tests and benchmarks clear flags to force a narrower path. The raster blends select by SSE2 and AVX2, so the struct gets an sse2 field next to sse and sse3. The detection code that sets that field from cpuid, and the blit dispatch that reads it, are elsewhere and still need a look.

Adding a separate build or a compile-time switch would give numbers from a different binary, and those would not be directly comparable. It is simpler to wrap the existing benchmark: take a reference to ProcessorFeatures(), keep a copy, clear avx2, set sse2 to the requested value ANDed with the saved flag, run BM_CopyRect, and then restore. The AND matters. On a processor with no SSE2, the "sse2" variant must not claim a feature the processor lacks, so it falls back to the portable loop instead of faulting. Restoring the saved struct afterwards keeps later benchmarks in the same run on their normal path. This only holds if the dispatch reads the flags on each call rather than caching them once, which is probably the case but should be confirmed.

I register three modes twice each, once for SSE2 and once for portable: copy at 0.6, source-alpha copy at 1.0, and source-alpha copy at 0.25. These are the cases whose narrow loops matter most. The name suffixes keep them distinct from the existing captures. No new test is needed beyond the benchmarks running. The existing blend tests should still compare narrow-path output against the wide path, and they can use the same flag-clearing approach.